Two UI tests, the Display test for a hand tapping and typing at the screen and the Automation test for an alert being typed into and answered, each build the same alert inline. It has a title, one text field and an OK button that captures the field's text. Maintainers want that alert set up in one shared place so the tests stay short and can't drift apart.

Right now each test calls `alertControllerWithTitle:message:preferredStyle:` with style 1 and adds a text field through an empty configuration block. It then pulls `textFields[0]` and adds an OK action whose handler copies the field's text into a local string. Finally it presents the alert over `root` without animation. The only differences between the two are the title and the names of the field and of the string that receives the answer. I'll put this in the shared test-support header beside `showKeyWindow` as an inline helper. It takes `root`, the title and a reference to the answer string, and it returns the alert, because the Automation test keeps and uses `alert` while the Display test only needs the side effect.

One point needs care. The handler captures `answered` by reference, so the caller's string has to outlive any tap on OK. In both tests it is a local in the test body, declared before the call, so that holds. The field is captured by value, as it is today. Neither test's behaviour should change: after keys "12" and "34" and a tap on OK, the Display test should still find "1234" in `answered`, and the Automation test's `presented` count should still be 1.